The Linux probe that runs a connection against a resolver which swallows every DNS query does two jobs in one file. It sets up the private namespaces, the bind-mounted resolv.conf and the swallowing listener, and it also drives the HTTP client exchange itself, with its own wait watcher and timing code. The client side should live apart from the namespace plumbing, behind one call that reports the result, the time waited and the watcher slices. The printed line and the exit behaviour must stay exactly as they are.

Right now the file defines a `CountingWatcher` that counts `stillWaiting` calls, and `main` installs it with `setNetworkWaitWatcher`. It builds an `HttpConnection` with a 1500 ms exchange timeout, times a `connect` to the test host on port 80 with `steady_clock`, and clears the watcher. Only then does it stop the swallower thread, unmount and remove the temporary resolv.conf, and print `result`, `waited_ms`, `slices` and `queries`. So this file includes the client headers and contains the client logic alongside the `unshare`/mount code. I want the probe to do only the namespace work and get the client run from one call.

I'll move that whole block into a separate unit behind a small header. It exposes one function that returns an outcome carrying the `ConnectionResult`, the waited milliseconds and the slice count. The watcher class, the timeout, the host and the timing all move with it, and the watcher must still be cleared before the function returns. I'm keeping the outcome a plain struct rather than passing the watcher back, so the probe no longer needs any client type. `waitedMs` should be a `long long` so it matches `%lld` without a cast. The build rules for this probe probably need the new source added, and that still needs a look.

The teardown order, the query counter and the closing `_exit(0)` stay where they are. The abandoned lookup thread is still inside the resolver, so a normal return could block, and the call must not try to join it either. Whatever reads the output should still find the same four fields. It should check that the result is a failure, that the wait sits near the timeout rather than far past it, and that both the slice and query counts are above zero.